The bulk point-interning call in PointFactory appends to a std::vector that the caller passes in. The readers and benchmarks that use it already know how many points they will get, and they want the pointers written straight into storage they own. That storage may be a preallocated array or a vector with a different allocator. The bulk call should fill a caller-sized buffer slot by slot, in request order. It must keep the same interning results and the same throw-at-first-NaN behaviour, and the tests should check that contract.

Today factoryAll takes a std::vector<std::shared_ptr<Point>>& with the default allocator. It reserves out.size() + count and push_backs each interned point. That ties callers to one container type. PointSet now probably keeps its list in a vector with LargeTableAllocatorT, so it can't be passed in directly. A reader that has sized its output already also pays for the reserve and for the growth checks on each push. I'll change the parameter to a plain std::shared_ptr<Point>* out and write out[i] for each triple. The caller then owns the storage and sizes it to count. The header comment has to say that out holds count pointers.

The NaN case changes shape. Before, out simply stopped growing, and the test checked that its size was 1. Now the buffer is already full size, so the slots after the failure keep whatever the caller put there. With a vector of default-constructed pointers they stay null. The test should build out(3), expect std::invalid_argument, check that out[1] is empty, and check that out[0] equals the single-request factory result for (10, 20, 1). The bulk-equivalence test only needs bulk(n) and again(n) passed through .data(). It keeps the size assertion and the element-by-element comparison with single factory calls, both on fresh points and on points that are already live.

All other callers need a look: the benchmarks and any reader that passes a vector and relies on appending. Each has to size its buffer first. If a caller passes count larger than its buffer, the call now writes past the end instead of growing the vector.